When a lyric file in a legacy charset is judged by its content, the loader reads it again, converted, only if some line would read differently converted. Today that decision is made as each line is read and while the charset is still being guessed, so a non-ASCII directive or time tag that comes after that point is probably missed. The file is then not read again, and such a line is applied as raw bytes. The loader should read the file again whenever a directive or time tags hold characters beyond ASCII, wherever they fall in the file.

Right now `take_line` marks `context.read_differs` inside the `guessing` branch. It does so when the line holds a byte beyond ASCII and `first_pass_reads_as_is` says the first pass cannot read the line as it stands. That ties the decision to the window in which `guessing` is true. I still need to confirm exactly when that flag drops. Probably it is once the guess settles or the sample fills, and after that no later line can set `read_differs`. The test is also coarse. It looks at the whole line, cut to what the reading buffer holds, and it calls `first_pass_reads_as_is` a second time for the same line. Then `load_lyric_source` decides on the second pass from `read_differs` alone.

The facts that matter are what the parser actually sees: a directive that is beyond ASCII, and a time-tag prefix before the lyric text that is beyond ASCII. So I want to set the flag where those are parsed, and guard it with `context.detect_charset` rather than the per-line `guessing`. In `count_slots` I check `beyond_ascii` over the bytes from the start of the line up to where `after_tags` leaves the text. In `parse_lyric_line`, at the directive branch, I check the whole directive using `text_length`. Non-ASCII lyric text alone then no longer forces another pass, which matches what `first_pass_reads_as_is` already lets through.

The observer case used to ride on the same per-line test, because `first_pass_reads_as_is` returns false whenever lines are observed. Once the per-line check is gone I pull the observer test out into a small helper. `first_pass_reads_as_is` keeps using it, and `load_lyric_source` adds it to the condition for reading again. That way an observer is still told every line from the converted text. I prefer this to keeping a per-line hook, since whether lines are observed is a property of the whole load. The comment on `read_differs` should now say it means directives or time tags beyond ASCII.

Tests should cover a legacy-charset file whose only non-ASCII directive sits well past the opening lines; the directive must be applied converted. The same goes for a time-tag prefix with non-ASCII blanks or characters late in the file. A file whose non-ASCII bytes are only in lyric text, with no observer, should still be read once. With a line observer attached, the file should be read again and the observer should get converted lines. A pure-ASCII file should keep its current behaviour.